Typing in the table views does nothing useful today: the user cannot jump to a row by typing the start of its value. The edge, stage-filter, stage and result tables can hold very many rows, so keyboard search has to find the next matching row quickly, wrapping around to the top.

The edge table shows each row's value either from the typed texts map, when one exists for that row, or from the number in values, formatted by the locale. The views can't search these tables themselves, because they hold too many rows to walk one by one through data() calls. So I'm making EdgeTable a PrefixSearch and giving it findRowStartingWith. The real work goes into a static findValueStartingWith that takes the EdgeData directly. Both StageFilter, which offsets its rows by first(), and ResultTable, which probes stage-1 edges and then expands each match into its run of rows, can call it without going through the model.

Inside the loop, a row with typed text is compared case-insensitively to that text. Any other row goes through numberStartsWith using a QLocale built once. When texts is empty I skip the hash lookup altogether, so the common untyped case stays cheap. The range is half-open, [begin, end), and searchWrapping handles the wraparound from the start row. Tests should cover a typed row that shadows its number, a prefix in locale formatting, wrapping past the end, and no match at all.